A request to end the program (WM_CLOSE, the end of the session, Exit confirmed) is sometimes carried out while one of our handlers is still half-way through its work. This happens when a handler that Windows sent its message to, while the main loop was idle, opens a message box, menu or dialog, and the end request arrives inside it: the program shuts down at once, under that handler. The end should wait until such a handler has returned. It should still close the nested box promptly and happen soon afterwards. A plain request with nothing nested should still end the program at once.

Today `App::Run` points `handling_` at the message it is dispatching, and `RequestEnd` treats a null `handling_` as "nothing of ours is running". That holds only for posted messages. A message sent to our window while `GetMessageW` waits is delivered from inside that call, with `handling_` null. If its handler opens a message box and a WM_CLOSE or session end arrives in the box's loop, `RequestEnd` calls `Shutdown` directly, and the first handler then resumes on torn-down state. The flag records where the main loop is. What matters is how many of our handlers are on the stack.

So I count that directly: a thread-local depth raised and lowered around `HandleMessage` in `Window::WindowProc`, exposed as `Window::HandlingDepth()`, and `handling_` goes away. A depth of 1 or less means only the handler of the request itself is running, so `Shutdown` happens at once. That also covers a request handled straight from the main loop, which the old code deferred until dispatch returned. Above 1, I keep the existing path: set `endPending_`, call `EndMenu`, and cancel the thread's dialogs. A handler that calls `SendMessage` on another of our windows also raises the depth. That only defers the end, which stays correct.

Deferral now has a hole. If the outer handler ran for a sent message, the main loop is still inside `GetMessageW`, and nothing reaches the `endPending_` check until some posted message turns up. So `RequestEnd` posts WM_NULL to `window_` to wake the loop. The header comments for `RequestEnd`, `HandlingDepth` and the remaining `endPending_` field need rewording to match. A test should cover three cases. A plain WM_CLOSE ends at once. A WM_CLOSE sent into a message box opened from a sent-message handler closes the box and does not shut down until that handler returns. The end then follows without any further input.